When the disk is nearly full, the shoutcast recorder should not write any track audio. Instead it should treat the stream as failed, retry the configured number of times, and then give up on the station and tell the user it can't connect. Without that, recording onto a full disk produces broken or truncated files.

The player already has a minimum free-bytes limit and a reconnect-tries setting. The existing test shows that a station that keeps failing is retried and then given up, with onCantConnect reported once. What I want is for a low-space disk to go down that same path. Each connection should end when its first audio arrives, with nothing written. I'd rather reuse the reconnect and give-up flow than add a separate "disk full" outcome. That way the screen sees the same shoutcastComplete and onCantConnect signals it already handles. The check needs to happen before any track file is opened or written. It should log something like "track file not written" so the cause can be diagnosed. The writer side probably needs a look to make sure it checks free space at that point.

The test should pin this down reliably. I'll set minFreeBytes to the largest int64 so the check always fails, whatever the real disk has. I'll set reconnectTries to 2 and use a tone with no metaint. The test should then see exactly three connections, a single onCantConnect, the first track's current still at 0, and the log line captured.